When a plane pile-cap run asks for the older printed echo of its input (printed-curves value 2, with one printed curve) and also has estimating load cases, the echo should appear once, with the first analysis of the run. It should not be repeated for the later analysis under the total load. This holds in both the report and the summary file. Today nothing checks this. A repeated echo clutters the output and could hide a regression, so the estimating abutment example needs to cover this combination end to end.

The estimating-abutment helper reads the plane frame example input unchanged and appends three estimating load cases: the flexibility scheme, the total load and a target cap rotation. The test then counts markers in the .out report, such as the single "DOF : 3 (MOMENT Z)" line and the absence of "NO STIFFNESS". The input never turns on the printed-curves option, so the path where the plane input is echoed in the older form is never run together with the estimating cases. A run that does a first analysis and then another under the total load could print that echo twice, and no check would catch it.

To cover this, I make the input string mutable. I find the control line "1 2 0 0 0 0 0 1 0 0 0 0 0 0 0 0" and replace it with the same line carrying a 2 in the printed-curves slot. I also append the curve request block "N", "1", "2 60.0", "0" that this option then reads. If the control line is not found, the helper returns an empty string. That way a future change to the example file makes the test fail clearly instead of quietly running without the option. I edit the example input in memory rather than adding a second example file, which keeps one source of truth.

The test should count "KPYOP =  2" in the report and in the .sum file and expect exactly 1 in each, so the echo comes only with the first analysis. The existing assertions stay as they are. Whether the code prints the echo only on the first analysis, and writes it to the summary, still needs a look. If not, the echo printing has to be gated on the first analysis of the run.